In the bitstream reader, GetBits and ShowBits each repeat the same steps before a read: the zero-bit shortcut, the range check that throws EBitstreamInvalidRange, and the loop that fills the cache. The copies can drift apart. Both calls should share one definition of these rules and behave exactly as they do today.

Right now GetBits and ShowBits each return 0 for a zero-bit request. Each throws EBitstreamInvalidRange when num is negative or above MaxReadBits. Each then calls FillCache until cacheBits_ reaches num. After that they differ only in the last step: GetBits takes num off cacheBits_ and returns the bits, while ShowBits returns the same bits without consuming them. I'm moving the shared preamble into one private helper, CacheBits, declared next to LoadByte. It returns false for zero bits, meaning there is nothing to read, so both callers keep their early return of 0.

I prefer returning a bool to having ShowBits call GetBits and put the bits back, because that would be harder to follow. Behaviour has to stay the same, with no consuming and no cache fill on a zero-bit read. Tests should check that num of 0 returns 0 with the position unchanged, that out-of-range values still throw, and that ShowBits does not move the position.